The test helpers can describe an LBF landmark file, but there is no simple, predictable cascade that tests can load and run. Tests of the landmark pipeline, especially for the ear points, need a tiny model whose output is known in advance: every landmark moves by a fixed, chosen displacement in face-size units, whatever the image content.

The test header already has an LbfFile structure plus builders such as lbfSplit, and with those a test can put together landmarks, ensembles, trees and predictor layers by hand. Doing that inline in every test is verbose and easy to get wrong. I want one helper that takes a vector of displacements and returns a minimal cascade. It has the ear landmarks 10.1 and 10.2, each with a single depth-0 tree, and the chin 2.1 with no trees. The single float layer has 2 inputs and 6 outputs. A depth-0 tree always lands in its only leaf, so both inputs are always active. That makes the output independent of pixel values, and I don't need to design splits that react to the image.

Because both inputs fire, the first 6 weights carry the displacement. I resize the weights to 12 with zeros so that a short vector still gives a well-formed layer and the second input adds nothing. This layout holds only if the layer stores its weights input by input; I still need to confirm that against the loader. Tests built on this helper should check that each landmark, the chin included, shifts by exactly displacements[2k] rows and displacements[2k+1] columns, scaled by the face size.